Users need to save a single named stream to a file and to remove a single stream, and this must work on NTFS volumes mounted under Linux. There, streams are read through the extended attribute interface, which only reaches 64 KiB. A stream of exactly 64 KiB must be saved byte for byte. A larger one must fail with a clear German message, and no file may be left behind, not even a truncated one. Removing one stream, such as Zone.Identifier, must keep the other streams, the main data and the read-only attribute.

The NtfsVolume fixture already mounts a real NTFS image and checks that Scan finds exactly the streams written through the Windows interface. The new stream actions, SaveStream and RemoveStream, are covered elsewhere only on files with ordinary extended attributes. Nothing pins down how they behave on an NTFS mount, where that interface has a hard ceiling. The listing reports a 100 KiB stream as 64 KiB. A naive copy of what is readable would therefore give a short file that looks complete. That is worse than failing, so I want the test to demand a refusal. The error must contain "größer als 64 KiB", and the target must not exist afterwards. SaveStream writes through an AtomicFile and commits only after the copy succeeds, so an aborted copy probably leaves nothing behind. Where the size check and its message come from inside copyNamedStream still needs a look, but the test only asserts on the outcome.

The boundary matters. A stream of exactly 64 * 1024 bytes has to come out whole. I fill it with a pattern (i * 7) that repeats only every 256 bytes, so that any truncated read, or a shift that is not a multiple of 256 bytes, would show as a mismatch rather than pass by accident. I write all streams through the Windows-style path syntax, then unmount and remount. That way the reads go through the attribute view on a fresh mount rather than through anything still cached from the writes.

For removal, I build a TFileObject with attributes 0x21 (archive and read-only) and fill its Streams from TADSObject. Then I remove "user.Zone.Identifier". RemoveStream rereads the streams afterwards, so the entry's list should hold exactly "exact" and "large". Both are listed at 64 KiB, because that is what the mount reports, and I assert that rather than pretend otherwise. Deleting a stream on a read-only file could tempt an implementation to clear the flag. So I check that the NTFS attributes are still 0x21 and that the main data still reads "main".

The only other change this file needs is the include of engine/StreamActions.h. The fixture's helpers for setting and reading NTFS attributes and for mounting are already here.